The instrument simulator has no way to act as the file loader used by class-2 instruments, which transfer whole files in CRC-8-checked blocks. Without it, host tooling for those instruments can't be exercised against the simulator. Make it selectable like the existing loaders.

The simulator picks its protocol from the kLoaders table. Each entry pairs a name and a one-line description with a Create factory: devloader's DeviceLoader, xmodem's XmodemLoader for the A.1250/1255/1256 bootloader, and the probe, ROM BSL and Bsl5xx loaders pulled in by the includes. Nothing in the table handles the class-2 file protocol, so there is no name to select it by. I'm writing a separate FileLoader in its own fileloader namespace with a static Create, the same shape as the others. I'm not folding it into the XMODEM loader: the framing (whole files, CRC-8 per block) differs enough that a shared class would only branch on mode.

In this file the work is just the include plus one table entry named "file-loader" with a description. Whatever lists or parses loader names probably picks it up from the table on its own, but that still needs a look. FileLoader.h and the implementation also have to join the build. Tests should check that "file-loader" resolves to the new factory. They should also cover the CRC-8 check on a corrupted block and an exchange of a file that doesn't end on a block boundary.